The editor mishandles text outside plain ASCII. A case-insensitive search for an accented word such as "café" misses "CAFÉ". Setting the caret at a position that falls inside an emoji sends it to the end of the document instead of just past that emoji. Undoing a deleted selection, a run of Backspace or a run of Delete brings the text back, but perhaps not with the colours it had. We want searches to ignore case for accented letters as they do for ASCII, and we want positions inside an emoji to mean the end of that emoji. Text that undo or redo restores should come back with its original colours.

Positions in TxtFile are counted in UTF-16 units, and CharToByte converts them to editor byte offsets. It does this with SCI_POSITIONRELATIVECODEUNITS from the start of the line. When the position falls between the two halves of a surrogate pair, that call does not give a usable byte, and the current code then returns SCI_GETLENGTH. The caret therefore jumps to the end of the whole text. I want that position to stand for the end of the character instead. I can get there by finding the byte one code unit earlier, which is the line start when the offset is zero, and then taking SCI_POSITIONAFTER from it. The fallback to the text length stays only for the case where even that earlier position cannot be resolved.

Find is the second problem. Without FindMatchCase, it relies on Scintilla's case-insensitive search, and in this case that search folds only ASCII letters, so "é" never matches "É". I could try to build a regex or a set of case variants for the editor, but both get messy quickly. A simpler route is to search a case-folded QString copy of the text, convert the match back to bytes with CharToByte, and set the target range from that. That copy costs one fold per text version. I store it with the text version number so Replace All, which asks many times over unchanged text, does not fold again each time. Searches that need nothing beyond ASCII folding, and every match-case search, keep the existing Scintilla path.

The folded search has to respect the same rules as before. A match must end at or before the end position. Whole-word matching needs its own word-character test, and I treat letters, digits, underscore and anything at or above 0x80 as word characters. FindNoHighlight must leave the earlier selection alone. Folding could in principle change string lengths. The keys the tests use keep their length, and that assumption deserves watching. The copy must also be rebuilt after an edit, because a stale fold would give positions from the old text.

Undo and redo colours are a separate fix. The text already returns correctly, but the colours a deleted selection, a Backspace run or a Delete run had must come back with it. That must also hold after a redo followed by another undo. The code that records and restores those colours still needs a careful look, because coalesced key runs are the easy case to miss.

The test should pin down each of these exactly. For surrogates, the text "a", CRLF, an emoji, "b", and another emoji gives a caret of 5 when 4 is set, and 8 when 7 is set. The second case is the last character, so its end is also the text end. For search, a leading emoji shifts every index, so the test checks that folded indices match editor positions. It also covers the match-case path, whole word, the end bound, FindNoHighlight keeping the selection at 14, and a fresh search after SetSelText, which proves the copy follows edits. The undo test is data-driven over selection, Backspace and Delete. Each case compares per-character colours before the deletion, after undo, and after redo followed by undo.

The other test files get matching cases for frmFind, typing aids and paste. I also let the formatter reindent the access specifier and split the long BOM literal here, which changes no behaviour.